The platform socket layer's keep-alive call has no test, even though it is exactly where Linux and Windows differ. On Windows the idle time and the probe interval are set per socket through SIO_KEEPALIVE_VALS, and the probe count is fixed by the system. Upload connections rely on keep-alive so that a device that disappears mid-wait ends the wait instead of hanging. We need a loopback test proving that a connected TCP stream actually has probes switched on after the call, and that a bad descriptor is refused with a socket error.

The shim test file already covers the loopback behaviours where Linux and Windows differ: who may bind a listener's port, what a receive sees after an earlier datagram found no listener, and oversized datagrams. ss_platform_setKeepAlive is one more such divergence. On Windows it builds a tcp_keepalive with onoff set to 1, and the probe count argument is ignored there. Nothing currently checks that the socket really ends up with keep-alive on. I'll add one test case and extend the file's header comment to mention keep-alive and SIO_KEEPALIVE_VALS.

The test starts networking with ss_platform_startNetwork. It binds a listener to loopback port 0, reads back the real port with getsockname, and connects a client stream to it. First it reads SO_KEEPALIVE and expects zero, so a later nonzero value proves the call changed something and isn't a default. Then it calls ss_platform_setKeepAlive(client, 30, 10, 6), expects 0, and reads SO_KEEPALIVE again expecting nonzero.

I only check the flag, not the idle time or interval. Those aren't readable the same way on both systems, and on Windows the count isn't settable at all, so the boolean is the one portable observation. getsockopt takes a char* on Winsock, so the cast stays, and the socket handles are cast to int to match the shim's signature.

For the error path I pass -1 and expect -1 back, with ss_platform_lastSocketError nonzero. That pins down that failures go through the shim's own error channel rather than errno or WSAGetLastError directly. Both sockets are closed through ss_platform_closeSocket before the bad-descriptor call, so that call can't accidentally land on a live handle.